When drawing shapes onto a surface that has an alpha plane, the painter writes only colour and leaves the alpha plane as it was. Drawn pixels can stay transparent, and translucent fills mix colour without updating coverage. Painting onto such surfaces should composite over both the target's colour and its alpha. Solid pixels should end opaque, and a layer shown over an opaque background should look as if drawn there directly.

Right now RasterPainter's plot, span, dottedSpan and verticalSpan store only the 16-bit colour. fillSpan skips any alpha below 8, sends any alpha of 248 or more to span and uses blendFill for the rest. None of them touches the target's alpha plane, so a surface with kAlphaPlane gets drawing that its alpha doesn't record. I want the painter to decide once, in the constructor, whether the target has an alpha plane, and keep that in a new alphaPlane_ member. The single-pixel paths then set alpha to 255 next to the colour they write. Filled spans and rectangles go through one private helper, overRows(x, y, n, rows, c, alpha), which calls RasterPixels::over and overFill for those targets.

There is one trap. fillSpan's shortcut that treats alpha 248 and up as a solid span is fine on an opaque target, but on an alpha-plane target it has to be skipped. Otherwise partly covered pixels would be forced fully opaque. Opaque targets should keep their current paths unchanged, which the separate branch keeps true.

Tests should cover:
- a plot or span onto a clear pixel gives alpha 255;
- a translucent fillSpan over alpha 0 copies the colour and stores that alpha;
- over an opaque pixel the result matches the opaque-surface blend;
- dotted spans mark alpha only on their "on" pixels.